The physics layer explains refusals and caveats as hard-coded English sentences. Examples are "no turns", "pitch below the wire diameter: the turns would overlap" and the full-wave NEC-2 range notes. Those strings go straight into the figures the interface shows, so nothing can be translated and nothing can be compared without matching text. I want each reason carried as an identifier that the display can render in any language. Joining two notes should still keep both reasons and drop repeats, and the English wording should stay readable to the tests that look for key phrases.

Today `Refusal` for both winding kinds returns a `std::string`, and an empty string means the winding can be worked. `ThinWireNote` follows the same convention. It returns empty when the wire radius is at most `ThinWireLimit` times the turn radius, and otherwise returns a sentence. `ExactInductance` puts these strings into `NotEstimated` or `Outside`, and its turn-overlap caveat for `w.Pitch < w.WireDiameter` is an inline literal. The details code works the same way: `BeyondHeldRange` returns sentences, and there are file-level `const char*` notes such as `CloseWoundNote` and `OverlapNote`. The root problem is that the reason's meaning and its English wording are the same thing, so no other language can render it. Joining notes has to work on the text itself.

I'm switching these returns to `Reasons`, a collection built with `Reason(WordId::...)`. Each message gets its own word id, for example `PhysicsNotFinite`, `PhysicsNoTurns`, `PhysicsNoWireCoreOrPitch`, `PhysicsNoWireCoreOrTurnsPerLayer`, `PhysicsThinWire` and `PhysicsTurnsOverlap`. The two refusal messages stay separate ids because they really do differ: the one-layer case names pitch and the multilayer case names turns per layer. I keep the "empty means fine" convention by returning `{}` and testing `!why.empty()`, so the control flow in `ExactInductance` stays the same shape.

An alternative would be to keep strings and translate them at display time by looking them up. That is brittle, because any rewording breaks the lookup. Joined notes of the form "a; b" would also have to be split apart again. Identifiers make joining a set operation, so keeping both reasons and dropping a repeat falls out naturally.

Some things have to change alongside this. The header declarations of `Refusal` need updating. `Outside`, `NotEstimated` and `Caveat` need overloads that accept a bare `WordId` as well as `Reasons`, because the turn-overlap caveat and the Medhurst fallback pass ids directly. `BeyondHeldRange` moves to `Reasons`, and the close-wound note becomes an id. `JoinNotes` and `Derived` must merge `Reasons`, and I should check every other caller of `Refusal` and of `.Note` in the rest of the project. Here the `const std::string why` bindings become non-const `Reasons`, while the bindings moved into `Outside` were already non-const.

For tests, the English rendering should keep the phrases the details tests search for, such as "line model", "capacitive", "close-wound", "30 skin depths" and "near the self-resonance". They can check those through a small English-rendering helper. `JoinNotes(a, b)` should render "no wire; no turns". `JoinNotes(a, a)` should equal `a`. Joining joins that contain the same reasons in different orders should give the first order back. A figure derived from two caveated inputs should carry both reasons.